The recorder test fixture keeps a copy of the recording's path as a member, filled in by its own SetUp override from the temporary directory. It is redundant state, and correct only if every fixture built on it chains SetUp properly; otherwise tests quietly see an empty path. The path should always follow from the temporary directory, with no setup step to remember, and each test should keep writing, replaying and inspecting the same recording file as today. This is part of a wider tidy-up of the device test helpers.

Right now RecorderTest overrides SetUp only to call DeviceTest::SetUp and then set the member `file` to `directory_ + "/session.rec"`. Every other use of the path reads that member. Start builds the ExposedRecorder with it, ExpectPlaysBack and a few tests hand it to PlayBack, one test stats it before and after the index write fails, and AWriteDeviceKeepsFramesWithinTheirRecords opens it directly for writing and then for reading. ScriptedRecorderTest derives from RecorderTest and uses the same member in its own tests.

The value is fully determined by `directory_`, so storing it separately adds nothing. It also makes correctness depend on ordering. The member is only right if RecorderTest::SetUp has run. A subclass that overrides SetUp and goes straight to DeviceTest::SetUp, or sets things up in another order, would leave `file` empty, and the recorder would try to write to a bad path. I have not checked whether ScriptedRecorderTest does this, but the fixture should not depend on it either way.

I'll replace the member and the SetUp override with a const accessor, `File()`, that returns the joined path each time. A const reference member or a lazily cached string would also work, but both keep some state and some ordering rule. A function that computes the value from `directory_` is the simplest choice and cannot go stale. Since TearDown only resets the recorder and calls DeviceTest::TearDown, nothing else in the fixture's lifecycle changes. The call sites move from `file` to `File()`: the ExposedRecorder in Start and in the failure-injection loop, the idle KrVDeviceRecorder, the KrVDeviceRecorder in the threading test, the two `stat` calls, the direct open calls, and the PlayBack calls.

The edge case I need to take seriously is lifetime. `File()` returns a temporary, so `File().c_str()` is only valid until the end of the full expression. For `stat`, OpenFileForWriting and OpenFileForReading that is fine, because they use the name during the call. For the recorder constructors it matters more. If KrVDeviceRecorder keeps the `const char*` and only opens the file later in StartRecording, the pointer would dangle. Before relying on this I need to confirm that the constructor copies the name. If it does not, the callers have to keep a named string alive as long as the recorder. The other ordering concern is that `directory_` must already be set when `File()` is called. That is true for test bodies, which run after DeviceTest::SetUp, and TearDown does not touch the path.

The neighbouring cleanups in the helpers are independent of this one. FrameBytes fills its bytes with `std::iota`, the translator test unpacks tuple rows with structured bindings, and the DeviceProperties alias folds into DeviceStreams. Each only needs its own include and the renamed fixture, and none of them touch the recorder fixture.

No new test is needed. The existing recorder tests already check behaviour that depends on the path: playback matching the recorded frames, the file size staying at the `written` value after the index write fails, and direct reading of what the write device produced. They should pass unchanged. If one of them fails or reports an empty or odd path, that points to the lifetime issue above, or to a subclass that was getting the path only by accident. The threading test that destroys the recorder while another thread raises events is the one most worth watching, since it creates twenty recorders from temporary names.